Member names reach the plug-in front end as NUL-terminated C strings for getProperty, setProperty and invoke. A script can hold a name with an embedded NUL, and the plug-in then sees only the part before it. A name like "value\0junk" therefore reaches the "value" property. The entry points should take a name as its bytes plus a count, and compare it whole, so a name holding a NUL names no member. Callers should no longer need a terminating NUL.

Today getProperty, setProperty and invoke take a bare `const char*` name and pass it through requiredText. That helper only rejects nullptr and hands the pointer on. GetProperty, SetProperty and Invoke then build their lookup key from it, which probably stops at the first NUL. A name with an embedded NUL loses everything after that byte and can land on a real member. There is no way to tell apart a name that really ends there from one that was cut short.

I want each of the three entry points to carry a length next to the pointer: nameLength, and methodLength for invoke. I'll replace requiredText with memberName(name, length), which still throws invalid_argument("no name") on nullptr but returns std::string(name, length). The key then holds every byte, NULs included, and lookups compare the whole string. Checking for NUL and rejecting it in the front end would also work, but that only adds a special case. A whole-string compare already means no member matches. Adding <string> covers the new return type. The QxPluginFunctions typedefs in the shared header change to the same signatures, with a comment that names are UTF-8 bytes plus a count and need no trailing NUL.

Every caller of these function pointers has to pass the length now. Probably that is the host that forwards page requests, and it should take the length from the name it decoded, not from strlen. The fixture plug-in is changing too, so it builds its names with std::string(bytes, length). A test should send a property or method name with an embedded NUL, such as "value" followed by a NUL and more text. It should check that the request fails as an unknown member rather than reaching "value". A plain "value" should still resolve.